The abi submodule of the Python bindings is an empty placeholder: importing it succeeds, but it exposes no classes or functions. Users need the ABI types available from Python, the way crypto and time already expose theirs, so ABI data can be worked with directly.

Right now this file defines exec_abi as a stub that returns true and does nothing, next to the equally empty exec_api and exec_chain. The comment above them says each submodule's exec step fills in its classes as they land, and that crypto and time already live in their own sources, which this file includes through headers such as crypto.hpp. The abi submodule is empty only because nobody has written its content yet.

I'll follow the crypto pattern and give abi its own source and header. The exec_abi stub here goes away, abi.hpp gets included so the declaration is visible wherever the module table refers to exec_abi, and the comment is updated to list abi with crypto and time. Keeping the stub alongside a real definition would cause a duplicate-symbol error, so removing it is required. The build also needs the new source added, which I still have to check. A test should import the abi submodule and confirm its classes exist and round-trip values.